The command-line upload sends everything over one FTP connection, one file at a time. A large queue therefore takes as long as a single serial transfer, even against servers that would accept several connections. Pressing Ctrl+C also just kills the process, which can leave a half-written file on the server and gives no account of what actually arrived.

I want the upload command to send several files at once, with a user-chosen count from 1 to 8 and a default of 2. If a server refuses the extra connections, the upload should go on over fewer. Ctrl+C should stop the upload within moments, remove any file cut short, report what arrived, and exit with status 130.

Today runUpload builds an UploadJob directly and calls job.run(queue) on the calling thread. The reporter lambdas print status lines, error reports and per-file progress. The last progress is kept in a local `sent` so that the summary can be written after run returns: either "Sent N of M … before the upload stopped" with a failure status, or "Sent … Upload Over" with kSuccess. Nothing can interrupt that call. The connection code used to pump application events while it waited, and that is the only reason the process stayed responsive at all. With several connections running in parallel on their own threads, a blocking call in the command's own frame no longer fits.

I will drive the job through an UploadWorker. It runs the job on its own thread and re-emits the reporter callbacks as signals (statusLine, failed, fileStarted and progressed), and emits finished when that thread ends. The command connects to these and then enters QCoreApplication::exec(). The finished signal carries the error record, the final UploadProgress and a stopped flag. That means I no longer need a mutable `sent` captured from the progress lambda, because the summary comes from the job's own final progress. The handler picks one of three messages: stopped (status kInterrupted), error (status from failure(), as before), or complete (kSuccess). It then calls QCoreApplication::exit(status), and runUpload returns that status after exec. Using the GUI's worker, and not a separate thread wrapper written for the command, keeps the command's behaviour the same as the upload window's.

For Ctrl+C I wrap the signal handling in an InterruptWatch whose callback calls worker.stop(), which requests a stop on the job. The help text promises two things: that the upload ends within moments, and that a file cut short is removed from the server. The connection side has to honour both. Its progress callback must abort once a stop is requested, and the job must delete the partial file. The "Stopped:" line states the second promise, so I need to make sure the job really does the removal. The watch has to exist before worker.start so that an early interrupt is not lost. The password is still wiped with forgetSecret right after start, since the job holds its own copy in UploadServer.

The connection count is a new --connections option with a default of "2", parsed with toInt. Anything that is not a number, or is outside 1 to kMostConnections, fails with "give a number from 1 to N" before a password is ever asked for. The value goes into UploadServer next to the certificate authority. The help text gains the option and explains that a server refusing extra connections gets the upload over fewer. The exit-status line now lists 130 for Ctrl+C, and the description drops "over one connection". kInterrupted presumably lives in clisupport and should equal 130. That still needs a look.

On edge cases: the worker throttles progressed signals to one every 50 milliseconds unless all bytes are sent, and on thread finish it emits a final progressed. Since the "Progress: file X of Y" lines print only when the file number changes, throttling could skip some numbers. With parallel transfers, fileNumber may also not rise in order. That is acceptable for a progress hint, but worth noting. The signals cross threads through queued connections, so the lambdas capturing out, err and status by reference run on the main thread, and those references stay valid until exec returns.

Tests should cover several things. A --connections value of 0, 9 or "x" must be rejected with status 2. The default must be 2. A successful run must print "Upload Over" and return 0. A failed run must print the partial summary and return 2. A stop requested mid-transfer must return 130, print the "Stopped:" line, and leave no partial file on a test server. The stop path also needs at least a check that worker.stop() before finish yields stopped=true in finished.